If the NATS server stops reading from our connection but keeps the socket open, a publish can block inside the client library indefinitely. Our writer thread is then stuck there, and stopping the link never finishes. A write the server won't accept should fail within bounded time and take the link down.

Today NatsLink::connect configures the nats options with reconnect disabled, a ping interval of kPingIntervalMs and kMaxPingsOut outstanding pings, plus the disconnected, error and closed callbacks. Pings catch a dead server within roughly fifteen seconds. They do nothing for a server that stays alive but stops draining its socket. Once the kernel buffers fill, a write in the library has no bound, so our writer sits inside it and can hold up stop for ever.

I would rather not wrap publishes in our own timer or thread. The library offers natsOptions_SetWriteDeadline, which fails the write after a set time and closes the connection. That failure should reach us through the existing disconnected, error or closed callbacks, so it probably lands on the same teardown path as a ping timeout. I still need to confirm that path.

I'll add kWriteDeadlineMs at 2000 ms, next to the ping constants, with a comment on why it exists. The value needs to be long enough that a briefly slow but healthy server does not drop the link.

A test should use a server that accepts the connection but never reads. It should show that a large publish fails after about the deadline and that stop then returns.